Member commands in the chat room act on whichever participant row is still highlighted, even after the member has moved on to the entry field or the transcript. They should only act on a participant when the participants table is what the member chose last in the window. Otherwise a stale row gets the command.

Today `ChatRoomController::selectedParticipant()` returns the first selected row of the table whenever a selection model exists. Its comment says this is deliberate: the row counts "wherever the keyboard is". A row picked earlier therefore stays the target after the member clicks into the entry field or the transcript. The directory chat controller already guards against this, but only in `tableViewSelectionDidChange`, by checking `FirstResponder::of(table)->isFirstResponder(table)` before it calls `selectedParticipant()`. Other callers of `selectedParticipant()` probably lack the guard.

I am moving the first-responder check into `selectedParticipant()` itself, so that every member command gets it. That means including the FirstResponder header here. The directory controller can then drop its own check and its include and rely on a null record. Whether a menu taking focus counts as leaving the table still needs a look. A test should select a row, give the entry field focus, and expect `selectedParticipant()` to return null. With the table focused, it should return the row.